The audio factory's create functions hand back raw pointers and report failure through a string out-parameter. Callers have to juggle ownership and a separate error string, and there is no way to tell "driver not compiled in" apart from "device failed to open". The factory should give callers owned objects, or a failure that says why, with its kind and text. The playback source and its target-maker hook should follow the same shape so the reason still reaches the user.

Right now `defaultTarget` wraps the raw `SystemPlaybackTarget*` from `AudioFactory::createCallbackPlayTarget` in a unique_ptr and fills a `std::string &error`. The `KsAioPlaybackSource` constructor calls the `TargetMaker` with a local string. It treats a null target as failure, builds `m_errorText` as "Failed to open audio playback target", adds the error after ": " when it is non-empty, and prints the result to stderr. The factory now returns `foundation::Result<std::unique_ptr<...>>`, so this file has to change with it. The pointer-plus-string pair can't be kept alongside the new signature without converting back and forth, and that conversion would throw away the failure kind.

In this file, `defaultTarget` becomes a simple pass-through, and `TargetMaker` in the header changes to take only the source and return the Result. The constructor moves the value out on success. On failure it reads `made.error()` for the message, and I keep the "only append when non-empty" check so the text stays the same as today. Any custom maker, such as the JackDummy test lambda, must now return either a `foundation::Failed` carrying the kind and the startup error string, or the owned target. A test should check that a maker which fails produces `getErrorText()` with the reason appended and `hasTarget()` false, and that a working maker yields a target.